Every dialog form repeats the same four lines of Ok/Cancel wiring: cancel button, default button, and accept/refuse on click. PlayerScoreInputForm is one of them. The copies can drift apart, so the wiring should live in one shared place that all dialog forms use, and behaviour must stay exactly as it is.

In PlayerScoreInputForm the constructor marks Command2 as the cancel button and Command1 as the default. It connects Command1 and Command3 to state.accept() and Command2 to state.refuse(), and each lambda captures the app's DialogState by reference. The same block is repeated in InputForm, SelectPlayerForm, FileLoadForm and ChangeDataForm. One report file already has a local connectOkCancel, but it is file-static, so the others can't reach it. I'll move that helper into the shared dialog code, next to ProgressForm, and add connectAccept and connectRefuse for buttons that aren't an Ok/Cancel pair, such as Command3 here.

There is one subtle difference. The old connections used the form as context, while the helpers use the button itself. That is harmless because the buttons are the form's children and are destroyed with it, so the connection lifetime does not really change. Still, I should check it. The Combo1 returnPressed handler stays as it is. It clicks Command1, so it goes through the new connection. The report file's local copy has to go, or it will clash with the shared one. A test should pin down that clicking Command1 or Command3 accepts and Command2 refuses. It should also check that Command1 is the default and Command2 is the cancel button.